Every long text that the retrieve stage compresses currently redoes work that depends only on the query. It rebuilds the hit-term list from the query terms, and the segment path copies the terms before ranking. The query can be as long as the whole request, so with many long texts the cost grows with texts × query length. The query-derived work should be done once per stage run, so that each text costs about its own length.

Today `RetrieveStage::run` builds a `std::vector<std::string>` of terms from `retrieve_query_terms` and passes it as a `std::span<const std::string>` through `compress_text` and `compress_piece` to `compress_span`. In the other file, `sentence_mode` filters, sorts and dedups those terms into hit terms for every text. `segment_mode` copies the span into a fresh vector for `score_bm25` on every text. That per-text cost scales with the query, not with the text. The fix is a `QueryTerms` object built once in `run`. It holds the terms, a hash lookup over them, and a lazily built `Bm25Query`, and it is passed by const reference all the way down.

In this file that means changing the two signatures and wrapping the result of `retrieve_query_terms` in the constructor. The constructor is implicit, so existing call sites and tests that pass a plain vector still compile. The lookup holds views into the terms, so copying is deleted. Moving must leave those views valid, and I should confirm that. A test should check that the sentence and segment outputs are unchanged for repeated and short terms, that an empty query is handled as before, and that many texts share one `QueryTerms`.